Opening the edit display with a large roster is very slow. With thousands of dancers the window takes a long time to appear after the grid of name cells is built. Each cell holds a name toggle, a row of six small buttons and a spacer line inside a frame. The layout itself is correct: cells are not cut off, fewer columns are used when the cells don't fit, and a scrolled view with an always-visible scrollbar appears when the grid is taller than the screen. That must all stay as it is. Only the build needs to be much faster, because operators open this screen often.

Right now EditDisplay creates every cell inline. Inside the loop it builds the toggle, the hbox of small buttons, the vbox, the spacer and the frame, and attaches each frame to sdgrid at this point, while sdgrid is not yet in any window. A second loop then calls gtk_widget_show_all on each frame and asks it for its preferred width and height. From those answers it gets cellw and cellh, can reduce the column count, and sets doscrollbar when rowqty rows of cellh plus spacing exceed screenheight. Only after all that is sdgrid placed into sdwin, either directly or inside a viewport within a scrolled window.

I see two costs in this order. First, GTK3 derives a widget's style from its ancestors. Every cell is measured while sdgrid has no toplevel, so style and size get computed once there and then invalidated and computed again when the grid goes into the window. Second, show_all runs on each frame after it is already a child of the grid. Making a child visible when it has many siblings seems to make GTK walk the row of siblings, so thousands of these calls grow roughly quadratically.

My fix is to put sdgrid into the window before any cell exists, and to show each frame completely before it is attached, while it still has no siblings. I'll split the cell construction out into its own helper that ends with show_all on the frame and returns it. I'll also split the packing out into a helper that takes the scrollbar choice, so the same code is used before the loop and again later if needed. The window itself stays hidden the whole time, so nothing is laid out or drawn during the build. Measuring the frames afterwards still works because they are visible, and GTK keeps the sizes it computes for the real layout. The show_all in the measuring loop is therefore no longer needed.

Moving the packing earlier creates one complication. Whether to scroll can depend on the measured cell height, and that is only known after the cells are built. So I pack using the doscrollbar value already known at that point. If measurement then finds that the grid is too tall and doscrollbar was still 0, I re-parent sdgrid. I take a reference, remove it from sdwin, pack it again with scrolling, and drop the reference. The reference is required because gtk_container_remove would otherwise free the grid. If doscrollbar was already set, nothing moves. I considered measuring a single sample cell first and deciding before packing. I rejected that because cell sizes vary with the name, and the existing code takes the maximum over all frames.

For edge cases: when sdwin is null the packing helper returns early, and the re-parent step is skipped as well, matching the old `if (sdwin)` guards. The scrolled window keeps automatic policies and overlay scrolling turned off. The gridbttn entries, sd->availbttn, gridposn, and the signal ids are set exactly as before. The hint handling that follows still needs a look to confirm it makes no assumption that sdgrid was only just parented.

To test this, I'd check that a large roster builds the edit display in time that grows roughly linearly. I'd check that a roster whose cells exceed screenheight ends up with sdgrid inside a viewport in a scrolled window with a visible bar, and that sdgrid survives the re-parenting. I'd check that a small roster packs the grid directly. Finally, I'd check that the column reduction and the cell sizes come out the same as before.